A single flipped bit in a byte that shapes our own settings file (a section bracket, a line end, the blank line before a section, a key's '=') can turn it into another ASCII letter. The line still decodes as ordinary text, so it is not treated as damaged, and an entry can silently vanish or end up under the wrong section. In the program's own file, every such entry should still read under its own section, or be reported as damaged with a copy of the file kept.

Right now parseLines decides a line is bad only from the per-line damaged flags that come with the decoded text. Those flags probably catch bytes that fail to decode, but a bit flip that yields another ASCII byte passes as clean text. For example, "Group2=" with its '=' turned into another letter becomes a line that is neither a section nor a key. That line is not flagged, so it never reaches m_damaged, no damaged copy is kept, and the entry is lost without a word. The program only ever writes section lines and "key=value" lines, plus blanks and comments. So in its own file, any other non-empty, non-comment line is evidence of damage. I will give parseLines a flag saying the file is the program's own. With that flag set, a line that fails both isSectionLine and nameEnd counts as bad, and so does any line already flagged. I compute this after the blank and ';' skip, so comments stay harmless. It also flows into the existing handling, where a bad line still ends the section before it.

The constructor passes !text.damaged.isEmpty(). I assume that list is filled only for a file recognised as ours, which still needs a check. SetStrings passes false, since caller-supplied lines are not our file. The header comment changes to match. A test should flip each bit of the '=' and of the frame bytes around "[BASE]". It should then check that no stray key appears in GROUP and that every group key and AdrsName is either present or named in DamagedEntries. It should also check that DamagedEntries is non-empty exactly when a damaged copy path exists.